The stock-in and shipment registers each carry their own copy of the same error handling. One copy checks a saved bill's posted totals and reports a failure, including a bill that another workstation deleted meanwhile. The other deletes a bill and decides whether the list should drop it. The two copies can drift apart. Both registers should share one behaviour, and what users see should stay the same.

Today StockInRegisterWindow::updateBalances builds a StockDocuments and calls CheckTotals inside a try, showing any DbError through prompter().error. ShipmentRegisterWindow::runBill does the same for StockDocKind::StockOut, guarded by id > 0. Both deleteBill overrides call their service's remove. A DocumentMissingError is shown and returns true, so the list drops the bill. Any other DbError is shown and returns false. Both overrides return true on success. The blocks are identical apart from the document kind and the service.

Both windows already derive from RegisterFrame, so I'll move the two patterns into protected helpers there. The kind becomes a parameter. The delete itself comes in as a std::function, because each window calls a different service type. A template or a shared service interface would be heavier than the code needs. RegisterFrame.h then needs engine/StockTypes.h for StockDocKind and <functional>. The StockDocuments include moves from the windows into RegisterFrame's source. The catch order has to stay the same, with DocumentMissingError before DbError, since it is probably a subclass. Tests should pin down that a missing bill returns true, any other error returns false, and both show the message.